Save Image As in the GUI writes a plain 8-bit PNG. The headless renderer's PNGs already carry the document they were rendered from and can be written at 16 bits per channel. GUI exports should match: the PNG should embed the document, so opening the image brings back the fractal, and 16-bit output should be available.

Today StartImageExport renders the view offscreen in bands and writes the result to a .bmp or .png path, and it has no way to request 16-bit output. The headless path now builds PngExtras, holding the document text from DocumentFileText and a sixteenBits flag. It passes them to MakeImageFileSink for banded writes, and the PNG sink is now driven by libpng with a text chunk for the document. So the GUI export mainly needs to pass the same extras. I add a sixteenBits parameter that defaults to false, so existing callers keep compiling. For .png the document is always attached. For .bmp the extras probably do nothing, which needs a check.

The document text should probably be taken when the job starts, before the build, as the headless code does. Whether OnSaveImage should expose the 16-bit choice still needs a look. The test passes true and checks that the saved image has depth 64, that it narrows back to the same pixels, and that the window's image and cells are untouched. It also checks that opening the PNG through OpenDocumentFile yields a new document whose DocumentFileText equals the original's.